The design-file round-trip tests spell out every property value in full, with the long factory calls repeated on each line. Other test files keep their own private copies of small shorthand helpers for the same thing. That makes these tests noisy and the copies can drift apart. I want one shared shorthand that every test uses, so the property setups read as plainly as the values they set. The round-trip test should also cover a cell whose scroll-bar view is hidden, so that a saved and reloaded design is shown to keep that state along with the rest of the cell.

In this file, the design setups assign each frame property through PropertyValue::fromText or PropertyValue::fromNumber. That happens in buildEditedDesign, in the randomized round-trip loop and in the quoting test. The read-back checks compare against PropertyValue::fromText as well. The frame-properties editor tests and the dialog tests each define their own file-local text(const char *) and number(qint64) in an anonymous namespace, which do the same wrapping. So the same two tiny functions exist in several places, while this file uses neither and writes everything out in full.

I am moving those helpers into the shared test support under the framesettest namespace and deleting the local copies. The dialog test then only needs using-declarations for framesettest::text and framesettest::number. This file switches to the short forms everywhere. I keep a shared free function rather than a per-file lambda or macro, because the other files already call them by exactly these names. Keeping the names means their bodies don't need touching.

One edge case concerns argument types. The randomized test passes QString::number(i), not a string literal, so the shared text has to accept a QString as well as a const char *. The old local version took only const char *. I'll give the shared version an overload or a QString parameter and check that both call forms still compile. The literals that matter are also worth a look: empty strings, embedded quotes such as "\"main\"", and the semicolon inside "page.htm;jsessionid=1". The values those produce should be exactly what fromText produced before. Otherwise the byte-level contains() checks in the quoting test would start failing for the wrong reason.

The other gap is in the round-trip test. It writes the edited design, reads it back, and compares d.cells() with the model's cells. But every cell it builds has default view state, so nothing there proves that a hidden scroll-bar view survives the trip. I'll set cell(2).scroll.visible to false before writing, with a short comment explaining why such a frame would look that way. The existing cells() comparison then covers it. I still need to confirm that cell equality really includes the scroll view's visibility. I also need to confirm that the writer and reader carry it. If either doesn't, this test is exactly where that should show up.

The rest of that test's expectations stay as they are. Status must be Valid. bordersOn() stays true. fixedWidthPixels and scrolling on record 0 come back as the text "120" and "2", because the file stores numbers as text. Fields left empty or never set, such as record 0's marginHeight and record 1's scrolling, come back empty. Rewriting the read design must reproduce the same bytes. That last check also matters for the hidden scroll view, since writing the reloaded design has to produce identical output.

After the change, the tests should pin down a few things. Round-tripping preserves the cell list, including a hidden scroll-bar view. Number-valued properties come back as text and unset ones stay unset. The quoting rules for semicolons and double quotes give the same bytes as before. Moving to the shared helpers should leave every expected value unchanged; only the spelling changes.